The case list page test sets up its environment by hand. It creates a scratch home, sets XDG_CONFIG_HOME, disables the keyboard layout seam, writes a config, connects and logs in as the supervisor. It then builds and tears down the main window and message form step by step. Other GUI tests probably repeat the same boilerplate, so a fix to the setup order has to be made in every copy. The setup and teardown should be shared so that each test states only what is specific to it.

Today initTestCase checks that m_home is valid, points XDG_CONFIG_HOME at a config-home folder under it, makes it the current directory, and replaces KeyboardLayout::seam with a no-op. After starting the DevServer it writes a minimal config with the server's port, calls InitializeUnits, then Connect(0) and Login("ДЗО", "DZO1"). The per-test init creates TfrmMain, calls ClientCreate, wires TfrmMessage to the main window, creates frmMessage, calls ClientPrepare and CreateSortMenu, then shows the window and waits for it to be exposed. Cleanup undoes this in reverse.

I want to gather this into shared helpers. UseScratchHome covers the home and environment steps. ConnectAsSupervisor takes the home and the server. OpenMainWindow and CloseMainWindow handle the window lifecycle. Each setup helper returns bool so the test can wrap it in QVERIFY. The DevServer has to start after the home is set up and before the connection, so these stay as two separate helpers and cannot be merged into one. CreateSortMenu is specific to this page but has to run between ClientPrepare and show. A single callback parameter keeps that order, which a test-local call after the helper would not. Because QVERIFY only works inside the test function, the helpers have to report failure through their return value. Teardown order has to stay the same: frmMenuSort is deleted first, here in the test, and then frmMessage is cleared and unlinked from the main window before frmMain is deleted.

The existing tests in this file pin down the behaviour, so they should pass unchanged. Other test files that copy this boilerplate probably deserve the same switch, but that still needs a look.